The PNG thumbnail benchmark only measures one 12-megapixel picture, which it regenerates every run, and it measures an older thumbnail entry point rather than the one the service now calls. It cannot show how speed and memory hold up on the very large pictures the service now accepts. It also exits outright when ImageMagick is missing. I want the benchmark to cover realistic camera sizes up to about 200 megapixels and to stop regenerating those inputs on every run. It needs a reference that still means something where ImageMagick and libvips cannot or should not run. A missing or refusing peer should cost only its column. The goals should state the memory ceiling for the largest pictures.

Today the benchmark builds one 4000 x 3000 photo-like picture as an img::Image and encodes it with PNGImageToBytes. It writes the result into a fresh scratch folder. Each repetition then times img::ThumbnailByResize plus the PNG encode in a child process, interleaved with `convert` and `vipsthumbnail`. If /usr/bin/convert is absent it prints an error and returns 1. The service now goes through img::MakeThumbnail, so that is the call to time. The JPEG benchmark is moving to it as well, and its inputs are moving to the same 24/50/100/200 MP set in a shared cache folder.

Generating a 200 MP RGB picture the current way would hold roughly 17328 x 11552 x 3 bytes in one image, plus an encoded copy, in the maker's child. That is wasteful, and it is slow to repeat every run. I'll write the PNG directly instead. The writer emits the signature and an IHDR for 8-bit RGB. It applies the Sub filter a row at a time and streams the rows through zlib's deflate at level 1. It emits an IDAT whenever the 1 MiB output buffer fills or the stream ends, then IEND. The pixel formula stays the same, so the content still looks like a photo. The files go through measure::cacheDir and measure::cachedPicture. Those helpers make each picture once in a child and rename it from a partial name, so an interrupted run never leaves a truncated file to be reused. There are a few details to get right. crc32 with a null buffer resets the CRC, so writeChunk only folds in data when the size is above zero, and IEND passes nullptr. The deflate loop must keep calling until Z_STREAM_END under Z_FINISH. The final fclose must be checked, so a short write fails the picture.

The peers cannot be the only yardstick on the big files. According to the comment I'm adding, ImageMagick's default policy refuses pictures over 128 MP and pages large ones to disk, so its timings there would be noise. I'll run peers only up to kPeerMegapixels, set to 60. Above that, and whenever a peer fails on some repetition, the column becomes "-". A failure clears that peer's whole Side rather than keeping a partial median. As a reference that holds at every size, I'll add a decode floor. It is a child that opens the file with libspng, asks for SPNG_FMT_PNG with SPNG_DECODE_PROGRESSIVE, and pulls every row into one row buffer until SPNG_EOI. The row buffer is sized from spng_decoded_image_size over the height. That is the minimum inflate-and-unfilter work any thumbnail of the file costs, with the memory of a single row. "/floor" then says how close the thumbnail comes to pure decode.

ImageMagick becomes optional like libvips. Each missing tool gets a one-line note naming its Debian package. Only a failure of our thumbnail or of the floor counts as a failure of the file. The per-file bookkeeping had four vectors and three RSS maxima. It becomes a small Side struct that holds the times, tracks the peak RSS, and reports a median in ms. A cell helper prints "-" for sides that did not run. The pixel count is read straight from the IHDR bytes at offsets 16 and 20, so user-supplied files are gated too.

The table grows pixels, floor ms, /floor and floor MiB columns. The footer states the peer cutoff and the two memory goals: under 8 MiB at 24 MP and under 64 MiB at 200 MP. The header comment changes to match. Every picture stays under the 250-megapixel thumbnail limit, which the new target-size tests exercise from the other side.

To check it, the generated files should decode in libspng with the stated sides, and decodeRows should end exactly at SPNG_EOI. A second run should reuse the cache without a "making" line. Running without ImageMagick should still produce rows with "-" in its columns.